The command-line search (dateisuche-cli) can narrow results only by name pattern, attributes, limit and content text. I cannot ask for files changed since or before a date, files within a size range, or a walk that leaves folders such as .git or node_modules alone. On large project trees that means slow runs and noisy output that has to be filtered afterwards. I want date bounds (in ISO or German day format, local midnight), minimum and maximum sizes with K/M/G suffixes, and a list of folder names to skip. Bad values should be rejected with clear messages, and the help text should document all of this.

The option table in this file maps each long or short name to a setter that writes into CliOptions and returns an error text, or nothing on success. SetContext shows the pattern. It parses strictly with from_chars, rejects leftovers or values out of range, and builds a message of the form "invalid -C '...' (...)". Today the table has nothing for time, size or folder skipping. CliOptions now gains a dirreader::EntryFilter member, and ReadFolder hands it to the reader through SetEntryFilter, so the parsing side is what this file needs.

Parsing of dates and sizes should not live here. FilterInput.h in search/engine is meant to offer LocalDayStart and ByteSize, which return an optional int64_t. The window can then use the same rules later. I include that header and write two small helpers, SetDay and SetSize. Each takes the optional bound to fill, the option's spelling for the message, and the text. An empty optional means an invalid value, and the message names the accepted forms: dates such as 2026-12-31 or 31.12.2026, and sizes as whole bytes >= 0 or with K, M, G. The two are generic over the bound so that --newer and --older share one helper, writing changedFrom and changedBefore, and --min-size and --max-size share the other, writing minSize and maxSize. Four nearly identical lambdas would have to repeat the error wording. --skip takes the raw text and passes it to SetSkipFolders, which splits it on ";". It never fails, so it returns an empty string.

The semantics need care, and I want the usage text to state them exactly. --newer means at or after 00:00 local time of the day. --older means strictly before 00:00 of that day. That is why the bounds are called changedFrom and changedBefore, and why an inclusive start and exclusive end can be combined without gaps. Sizes are inclusive at both ends, and 1K is 1024 bytes. The walk judges times and sizes by lstat, the link's own values and not its target's. Folders are never filtered by time or size: an old folder may hold new files, so it is still entered, and without TEXT it is still listed. --skip matches a folder's own name against patterns, so the folder is neither entered nor listed. FOLDER itself is never skipped. I also document the new name hint from the reader side. A pattern without * or ? matches the name exactly, and when nothing is found by name, standard error suggests the pattern wrapped in *.

I add two examples to the help, combining the options with -n, a quoted skip list and both date formats. That covers what users will type most often.

Edge cases include an empty or malformed date, a negative size, a size with an unknown suffix, and overflow on G. These probably all depend on ByteSize and LocalDayStart returning nullopt, which still needs a look in FilterInput. A repeated option simply overwrites the bound. An inverted range, where min is greater than max or newer is later than older, is not rejected here. It would just yield nothing.

Tests should check the following. Each option fills the right field. Each invalid value produces the exact "invalid --newer '...'" style message with its hint. Both date spellings resolve to the same local midnight. K, M and G scale by 1024. --skip splits into names and does not affect FOLDER. A walk honours the bounds for files and links but still enters and lists folders that are old or small.